The main window is both the view and the only owner of the player's run-time state: the current station, the chosen country's list file and the volume. So the country chooser and the station search take the whole window and reach into its fields and timers. The D-Bus media player interface needs a bundle of callbacks just to set the volume or open an address. I want that state held in one place that the window, the dialogs and the D-Bus interface all share, so none of them depends on the window's internals.

Today Form1 holds a CurrentStation in station_ and keeps TaalGeselecteerd as a public string that starts as "holland.txt". It also exposes player(), station(), StationFor, Inet1(), programFolder(), baseAddress() and a settingsFolder() that falls back to the program folder when none is set. Form2 takes a Form1& and, on confirm, writes the country name into TaalGeselecteerdTekst and the file into TaalGeselecteerd, then starts the window's Timer1 to load the stations. Form3 also takes Form1& and uses it for the HTTP client, the hidden DownloadInfo box, the base address and the station. MprisPlayer gets a Ports struct holding the player, the station, a setVolume function, a stationFor function, a lastAddress function and the kNoStation text. Each consumer knows a different slice of the window, and the window's own steps, such as which timer to start, leak into the dialogs.

The cause is that the state has no owner apart from the widget. I will move it into a StationController that holds the current station, volume and country, and that has operations like chooseCountry(name, file). The window becomes a view that reacts to it, showing the country name and loading the list. The dialogs get a small DirectoryPorts value: texts, http, downloadInfo, baseAddress and the controller. Form1 builds it in directoryPorts(). MprisPlayer takes the player and the controller directly and keeps its own copy of the last state, title and volume. I considered keeping MprisPlayer's Ports and adding more callbacks, but that is the pattern I am removing. Passing Form1 behind an interface would keep the dialogs tied to the window's shape.

The window keeps its VB-style names, because the rest of the program knows them: TaalGeselecteerdTekst, the Timer fields and the _Click handlers. RadioUrl() and TaalGeselecteerd() become read-only views of the controller. TaalGeselecteerd turns from a field into a function, so every place that reads it needs a look. The favourite add and remove handlers, Command1_Click and Command2_Click, are declared with the other handlers and only pass on to the controller. While I am in here, I will give the private helpers lower-case names: createControls, showSkin, openSkinnedDialog, showStatus, showPlayerError, showStation. That makes clear which names are handlers and which are plumbing.

The window keeps playerState_ and streamTitle_, because the status line combines the player's state and the stream title, and it has to redraw from whichever changed last. trayWait_ moves into the private section and is declared before controller_. I should check whether anything the controller does during construction could touch the tray wait. The settings-folder fallback to the program folder, the "holland.txt" default and the "no station" name all have to live in the controller now, with the same behaviour. MPRIS must still report no station on the bus before one is chosen, and Play must still open the last address when nothing has been played.

Other changes follow. Form2's and Form3's constructors take (ports, parent). Their caption code can share a SetCaptions helper. Form3's hit calls ports_.controller.station().play, and the hit's homepage stays DirectoryHostName of the base address. Every call site that constructed these dialogs with *this, or built MprisPlayer's Ports, has to be updated. Code that used Form1::kNoStation or the removed accessors needs to be moved to the controller too.

Tests should pin down the following. chooseCountry updates countryFile() and leads the window to show the name and reload the list. The default country file is unchanged. A volume set through MPRIS is shown in the slider and remembered. Opening an address from outside uses the listed station's name and keeps the homepage unless the list gives one. Form2 and Form3 work with ports alone, without a Form1.